The scene's Properties section is written and read by hand-rolled code. Every other top-level list goes through the shared list layouts instead. Properties should be saved and loaded like the other lists, so the format and code paths stay uniform and easier to maintain.

Right now writeTopLevel calls DeleteAll on "Properties" and opens a Properties element itself, then calls PutProperties. readTopLevel looks for a "Properties" element and calls GetProperties. Heliodons, billboards, lights and view objects already go through PutList, GetList, GetObjects and PutObjects with a CZinListLayout. So I'll add a kPropertiesLayout with container "Properties" and item "Property". Its name, id and UI value keys are nullptr, because each property writes those fields as its own rows. I'll call PutObjects and GetObjects with it. Doing this drops the need for the materials/property.h include in both the writer and the reader.

I also want to tidy PutProperties and GetProperties to use list.itemAt instead of static_cast on getZinObject. In GetProperties, after newZinObject succeeds, the new item is reached by itemAt at getCount() minus one. One edge case still needs a look: whether PutObjects clears an existing Properties element the way the explicit DeleteAll did. A round-trip test should check that properties survive save then load, that the element name is "Properties" with "Property" items, and that saving twice never duplicates the section.